The report's CSV export writes its file in two places: the console's report command and the report window's 导出CSV button. Each has its own copy of the save-and-commit steps. They should share one routine, so the command and the button always produce the same bytes, written whole or not at all.

Today ReportCommand opens a QSaveFile on the path, writes ReportCsv(*report), commits, and on any failure reports the file's errorString. TReport::CsvClick does the same thing with its own QSaveFile, but it only shows a message box. The two copies can drift apart. The command's comment already promises the same bytes as the window's 导出CSV, so the write belongs next to ReportCsv in the report code.

I'll add WriteReportCsv(path, report, why) beside ReportCsv. It writes whole or not at all and fills why from errorString when the caller passes a pointer, the same shape WriteReportPdf uses. The command then handles both formats alike: it passes &why and keeps its error text. The window passes nullptr. QSaveFile moves into the report source, and both callers drop the include. A test should check that the command's CSV output still matches ReportCsv, BOM included, and that an unwritable path gives the Failed status and the message with the reason.